The test support source does not match the project's formatting style. One function signature runs past the line-length limit, and a destructor body is crammed onto one line. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

Two spots in this test helper break the style the rest of the code follows. The signature of TestBundle::resource, with its two const QString& parameters, is longer than the column limit. The TestPlatform destructor, which only calls Platform::uninstall(), sits on a single line even though other function bodies are expanded. Neither affects behaviour. They just make a formatter check flag the file, and anyone who runs the formatter gets noisy, unrelated changes.

I'll wrap the second parameter of resource under the first, aligned after the opening parenthesis, and expand the destructor to a body on its own lines. Nothing semantic changes: the lookup by name plus '.' plus extension and the uninstall call stay as they are, so no new test is needed. The existing tests should just keep passing. Other files may need the same treatment, and I'll probably check them with the formatter as well.